The global options of the glossix command line (for now only --endpoint) are split up today. The option struct lives in the parse header, the declaration lives in an anonymous helper inside the parser, and turning the options into a service connection sits in the subcommand code. Gather all of this in one place, so that adding or changing a global option is a single, self-contained edit.

Today the parser's anonymous AddGlobalOptions adds --endpoint to the CLI11 app with a URL type name and help text that mentions $GLOSSIX_ENDPOINT and the default SOAP endpoint. The app calls fallthrough(), so the option also works after the subcommand. The GlobalOptions struct is defined in the parse header. Elsewhere, ConnectWith captures options.endpoint and returns a ServiceFactory that builds a fresh client::GetIGlossixService proxy for each call, which is why that file includes the HTTPRIO proxy header. The comment on AddGlobalOptions already says every global option is declared there and used where the session connects. That promise spans two files, so it can't be kept in one place.

I'll move the struct, the declaration, and the connection into a GlobalOptions header and its source file. The parser will call DeclareGlobalOptions, the parse header will include the new header, and the subcommand code will stop including HTTPRIO. The subcommand code still has to get its ServiceFactory from the new module, and I need to check how it does that. I'll keep fallthrough() in the parser. Behaviour should not change. A test should check that --endpoint is accepted both before and after a subcommand, and that an empty endpoint still falls back to the default.